The comment in pnaturalvoice::prepare says notes lower than the range's lowest get grains narrower than two periods. That no longer holds in the Full range, where the widest grain sits at 70 Hz. It should state the real threshold for each range, so readers are not misled about latency.

The comment in prepare is the only place that explains how the grain limits relate to the ranges, and it ties the narrow-grain case to "the range's lowest" note. The code takes natmaxperiod straight from c.natmaxperiod, so the widest grain comes from the config. Per the correction I'm making, in Full mode that grain corresponds to 70 Hz and not to the bottom of the range, while in Mid and High it still matches the range's lowest note. The old wording therefore describes Full incorrectly. I'm only rewording the comment to name the threshold per range and keeping the sentence about the highest notes reaching a piccolo's or a whistle's top.

Nothing executable changes. natminperiod, which is the larger of 2 and int(rate / 2700.0), stays as it is, and so do natdelay and natmaxperiod. I'll check that the 70 Hz figure agrees with how the config computes natmaxperiod for Full. No test is needed for a comment-only change.